The grid accepts a column or row count and a contra column or row count whose sum does not fit in a 32-bit int. With two contra rows, setting the row count to the int32 maximum is accepted, and the full row count then wraps. Raising the contra row count on a grid that already has the maximum row count is also accepted. Inserting rows or columns near the limit can overflow the same way. These operations should fail with "Grid too large for operation" and leave the grid unchanged. A sum that fits exactly should still be allowed.

Right now `SetContraCounts` writes `contraColCount_` and `contraRowCount_` as soon as it has saved the old values, and it never compares them with `colCount_` or `rowCount_`. `ChangeSize` takes the new counts without looking at the existing contra counts. `AdjustSize` computes `count + amount` in `int` and then adds the contra count to get `full`, so both sums can overflow. The only size guard there is the `kMaxListSize` test, and it applies only when `rowHeights_`, `colWidths_` or `tabStops_` are non-empty. A grid with default sizes has no protection at all.

I'll add one small helper in the anonymous namespace. It adds the count and the contra count in `int64_t` and calls `GridError(kGridTooLarge)` if the result is greater than the int32 maximum. I'll call it at the top of `SetContraCounts` and `ChangeSize`, before any state changes, so nothing has to be rolled back. In `ChangeSize` it also runs before `CalcDrawInfo`. In `AdjustSize` I'll widen `count + amount` to `int64_t` and reject it if it is above the int32 maximum. That comparison has to come before the `kTooManyDeleted` test, because a wrapped negative value would otherwise show up as the wrong error. After that, the helper checks the new count together with the matching contra count, so `full` can no longer overflow. Only the upper bound matters here. A negative `amount` is already handled by the `newCount < 1` check. I'm not reusing the `kMaxListSize` limit because it exists for the per-index lists, not for the counts themselves.

The test should set two contra rows and show that a row count of the maximum is refused while the row count stays 5 and the full count stays 7. A row count of maximum minus 2 should be accepted, giving a full count of exactly the maximum. The same refusal should hold for columns. With the row count at the maximum, setting one contra row should be refused and leave the contra count at 0. I'll add `<limits>` to the test file.